When several crashes pile up in a crash loop, the crash reporter window shows only the link to the current dump. The user cannot tell that more reports are queued behind it. The window should say, under the dump's link, how many more crash reports are waiting. The count should update as it changes, and nothing should be added when none wait. Then the user knows what choosing to send or not affects.

Today the constructor builds the link text from the dump's folder URL and an escaped display name. It uses a different sentence for a full dump than for a crash report, and sets it straight onto the theCrashDumpPath label. Because that text is not kept anywhere, any later note would have to be parsed back out of the label, or the whole text rebuilt from the dump's data. So I will store the composed link text in a member, mDumpLinkText. The constructor then sets the label from it. A new public method, ShowOthersWaiting(int), rewrites the label as the stored link plus a line break and a sentence about the others. With a count of zero or less it writes the plain link again. Re-setting the text from the base each time, rather than appending, means repeated calls as the count changes never stack notes.

Singular and plural need separate tr() strings: "1 more crash report waits for its turn after this one." for one, and the %1 form otherwise. The caller that learns the queue length probably lives in the reporter's run code and still needs a look. The header gains the declaration and the member. A window test should pin the exact text for 3, then 1, then 0, with 0 giving back the original label.